The INI helpers in data::settings are still called INIread and INIwrite. That English, all-caps style does not match the Italian names used everywhere else, such as leggi_ini, scrivi_ini and leggi_Num_fattura. The helpers should get names that follow the project's convention for reading and writing an INI value. Every caller, including the invoice counter code and the tests, should use the new names, and behaviour must stay exactly the same.

Today the invoice code reads and writes its counters with data::settings::INIread and INIwrite. These are Prog_Invio/progressivo in Config.ini and Prog_Fattura_elettronica/Numero_Fattura_elettronica in prog_fat.ini. The tests do the same. TestFatturaWriter::impostaContatori seeds both counters and wraps each write in QVERIFY, so the write function returns something truthy, probably bool. progressivoSalvato reads the progressivo back as a QString. I'm renaming the helpers to leggiIni and scriviIni so they fit the surrounding Italian camelCase.

This is only a rename. The arguments stay the same (file path from programFile, then section, key and, for writes, the value), and so do the return types, so I'm not adding wrappers or keeping the old names as aliases. Leaving aliases would let the two spellings drift apart. Every call site has to move in the same step, or the build breaks. That covers prepara_contatori_fattura, leggi_ini, scrivi_ini, leggi_Num_fattura and incrementa_Num_Fattura in the invoice writer, plus the ini() and scriviIni() helpers and the setup code in the other test files. The settings header and source still need a look, and I'll grep the whole project for leftover uses. The existing tests already cover the behaviour: counters get seeded and then read back, and the desk's own prog_fat.ini value must stay empty in numeroPresoDallAltra. A clean compile plus those tests passing unchanged is enough to confirm it.